The scripted prompts test double keeps the title and text of each question but drops the button choices it was offered. So tests cannot check which options a user would see. It should record the offered choices with each question so tests can assert on them.

ScriptedPrompts stands in for desktop::Prompts in tests. Its choose override appends a Message with the title, the text and Severity::Information to questions. It ignores the QStringList argument, which has no name, and then returns the next scripted answer, or -1. A test can check that a question was asked and what it said. It cannot check that the buttons, and so the index its scripted answer picks, are the right ones. That matters now that the library code takes desktop::Prompts directly in place of its own LibraryPrompts.

I'll add a choices list to Message and fill it in choose. Message is built by aggregate init, so message() could leave the list out, but it passes an empty list explicitly, which keeps the order of the fields plain. A separate list of choices next to questions would drift out of step with it, so keeping the choices on the record is cleaner. Messages keep an empty list. Tests should check the exact button labels, in order, for each question the code asks.